The hours grid is kept by triggers on the journal of entries, and today it forces writers into each other's way. Two ERP transactions that post entries for the same workers in opposite orders can deadlock. An ERP transaction left open holds the clerk's save of another entry in the same month and shift until it ends. The grid must still match the journal once each transaction commits, but these waits and deadlocks should stop. Under repeatable read, a refusal with a serialization failure that succeeds on retry is acceptable. The tests should prove all of this.

The tests already check that every kind of writer leaves the grid in step with the journal, and that two writers touching the same cells both commit with no hours lost. That second test assumes the second writer always blocks on the first. Its first script runs its statements, takes advisory lock 4713, then loops in plpgsql for up to 20 seconds until some other backend in the database has an ungranted lock. Only then does it commit. This assumption is the one I am removing. I want the grid's rows to be settled at commit, in one order, and not per statement. After that, the second writer may finish without ever waiting. The old loop would then spin until its deadline.

So I am reworking that test so the test session holds the advisory lock itself. The first script runs its statements and then blocks on `pg_advisory_lock(4713)` before committing. The test waits, with a 20 second timeout, until exactly one advisory waiter appears, then starts the second script. It then waits until the second has either finished or something is waiting on a lock that is not advisory. Then it releases the lock. A scope guard unlocks everything if a check fails early. A process that has already finished must not be waited for again, but its exit code still has to be zero.

Next I need tests for the two cases that fail today. For that the test needs plain sessions of the writer login sys, the way an ERP would hold them, at a chosen isolation level. I will add a small `Writer` class that opens a named QPSQL connection and sets `lock_timeout` to 3s and the session's default isolation. Its `run` returns an empty string on success and the server's text otherwise, so each statement's outcome can be compared directly. `lock_timeout` matters because a regression back to per-statement locking would make a statement fail after a few seconds, not hang the test run. The connection is closed through `closeNamedConnection` from the toolkit.

In the opposite-orders test, A posts for Ivanov and B posts for Petrov then Ivanov. A then posts for Petrov. None of these should wait. Ivanov's cell must still read zero before A commits, and show A's hours right after. Under read committed B must then commit cleanly. Under repeatable read, B's snapshot cannot see the grid rows A's commit changed, so B must be refused with "could not serialize access". After that refusal the grid must still be consistent, and rerunning B's transaction must commit. The other test keeps an ERP transaction open and saves the clerk's entry on the program's connection, also under a 3s lock timeout. The cell shows 4 at once. The ERP commit then either succeeds or is refused, depending on the isolation level.

The grid-keeping data also needs two new rows. One has a transaction that turns the settling constraint `accounts_dep.h_tabel_queue_settle` to immediate before its statements. That lets me check the grid stays right when upkeep runs early. The other has a first insert rolled back to a savepoint, so queued work from the undone statement must not leave hours behind.

Each new test runs under both read committed and repeatable read through a shared data function, and each ends with no grid mismatches. The schema and trigger work itself is elsewhere. The benchmark of an ERP batch probably needs its timing to cover the upkeep at commit too.